The sandbox now stops returning SMS verification codes in the /ShortMessage reply body. Tests that used to read the code from that reply need another way to get the code sent to a given phone. The way should not depend on an admin call, so the test can check that the reply itself leaks nothing.

Today the test harness has lastSmsCode, which asks the sandbox's admin endpoint for the code of a phone. It also has requests(), which reads the request log. Several tests take the code from the reply's data.code field. That field is going away, because the server should only report status and the code should reach only the phone. The log entries probably still carry an sms_code next to the request fields, since the redaction test reads sms.value("sms_code").

I'll add a const smsCode(phone) that scans the log newest-first and returns the sms_code of the latest entry that carries an sms_code and whose fields.tel matches. An empty string means no code was sent. Reading the log means the test sees what the server actually issued for that request, with no extra round trip. Scanning newest-first matters because a phone can be sent a second code after the first expires.

Tests should check that the code has 6 characters, that it matches lastSmsCode, and that the reply body does not contain it.